The sample value types (NetworkSample, NetworkInterfaceSample, NetworkInterfaceKind, TransferRates and similar) sit directly in the top-level varnel namespace, where they crowd out providers, benches and other code. They should be grouped under a sampling sub-namespace. Every user, including the Linux network source tests, should name them through that namespace and still build and pass.

The Linux network source test file refers to NetworkInterfaceKind through a local `Kind` alias, and to NetworkSample and NetworkInterfaceSample by bare name in the ReaderOnThisMachine test. That works only while those types live directly in varnel. Once they move into varnel::sampling, those unqualified names stop resolving and the test no longer compiles. The provider, its unit tests and the bench's madeUpBatch all need the same treatment: explicit sampling:: qualification.

I could add a `using namespace sampling;` inside the anonymous namespace, and that would be the smallest edit. But it would bring the whole namespace back in and undo the point of the grouping. So I keep the `Kind` alias, point it at sampling::NetworkInterfaceKind so the fixture helpers stay short, and qualify the two sample types where they appear. Nothing about behaviour changes. The existing assertions still pin down the real-machine reading: connectivity is known, `lo` is excluded, and every interface shown has at least one address. That means a clean compile and the same passing tests are the check. Any other test or source that still uses the bare names probably needs a look too.